PreferencesStore::load and ProgressStore::load each open the file, read it whole and turn any failure into a one-sentence reason, line for line the same. Both stores should read their files through one shared path, so a change to how read failures are reported cannot drift between them.

Today PreferencesStore::load opens m_path with QFile. If open fails, or readAll leaves file.error() other than NoError, it returns a PreferencesFailure built from asSentence(file.errorString()). ProgressStore::load does the same and passes the sentence to setAside. I want one helper, next to asSentence and writeFileAtomically, that returns the bytes plus an optional error sentence. Each store then keeps only its own reaction: a PreferencesFailure here, setAside there. I prefer a struct return over a bool with an out-parameter because it mirrors the optional<QString> convention writeFileAtomically already uses. The header has to include QByteArray in place of the forward declaration, since the struct holds the bytes by value.

Behaviour must stay the same. A missing file still returns empty before any read, and the error text for both failure points is still asSentence of errorString. Decoding, and the legacy featureSchema branch, only ever see fully read bytes. Tests should pin down that an unreadable existing file yields a failure carrying that sentence with no preferences, and that a valid file still decodes.